The command interface now serves note preview pages, and it runs the statement in a preview's search link only when that statement is a single SELECT. Nothing checks that the links the preview builds from note fields meet that rule when a field holds quotes, semicolons or SQL words. A keyword, category, priority or author value that tries to close its literal and add statements should stay inside the literal, so every search link on the page still passes the check. Otherwise, ordinary odd text would break links or turn them into something other than a lookup.

The preview's noteGetFldLinkSrch turns a field into one or more anchors whose href carries a URL-encoded statement after "lumora://NoteSQL=" and before "&hiwords=". The existing test, whose name says quotes are doubled, checks the exact HTML for a web URL with an ampersand and quotes. That test pins the escaping of one value but does not say whether the statement is still a single SELECT once it is decoded. That is the property the command side relies on. I want a test that states it directly, using the same guard, molvex::sql::IsSingleSelect from engine/sql/statement_guard.h, instead of matching strings I would have to update whenever the query text changes.

The test builds a note whose Keywords, Categories, Priority and Created_by carry values that end a literal and chain statements: a delete after a semicolon, an "or ''='" tail, a drop with a comment marker, and a union with select into. Keywords also has an inner semicolon, so it probably yields several links. For each field I walk every occurrence of the prefix, cut up to the next "&hiwords=", and undo the form encoding ('+' to space, %XX from hex). Then I require that each decoded statement passes the guard. I also count the links and require more than zero per field, so a preview that quietly drops hostile fields cannot pass by emitting nothing.

The test needs the statement_guard header, and the test target probably needs to link the engine SQL library; the build file still needs a look for that. If a field ever lacks "&hiwords=", the cut runs to the end of the string, and the guard would then fail on the leftover markup. That makes the failure loud rather than silent, which is the behaviour I want.